Recorded forecast documents are replayed exactly as they were written, so a warning is dated to the day it was recorded. A demo replayed on a later day shows expired warnings that the board does not display. Replayed warnings should fall at the same point relative to the present: a storm under way when recorded should be under way whenever it is replayed. Tests need to be able to set the clock.

Today ReplayForecastSource::document reads the recorded file and serves its bytes unchanged. It marks the result as "replayed" and a cache hit, and it takes lastModified from the file's modification time. The board treats replayed weather as today's weather, but the warnings still carry their original start and end dates, so a demo recorded on 7 December shows nothing useful on any later day. I want the source to accept an optional clock, held as a std::function returning QDateTime. With no clock it uses the current UTC time, and with one tests can pin "now". After a successful read I pass the body through warningsMovedTo with that time, which shifts dust warnings by hours and other warnings by days.

If the body changes, it is in effect a document of this hour. So lastModified becomes the later of the file time and hourStart(now). If nothing moved, the file time stays as it is. A test should replay the Qassim dust document and the Sharurah heat document at a fixed clock and check that they carry the shifted times. It should also check that replaying at the time the documents were written leaves them as written.